Tests and test helpers reach straight into frmMain's widget members (filSelect, dirSelect, drvSelect, cmdNext, picBoxMain) through the window object. That ties every test to the window's public member layout, so the form's internals cannot be tidied or hidden without touching dozens of test lines. Tests should get at the main window's controls through one shared access point, so later changes to the window's members touch only that one place.

The shared test helpers, waitForFileList, waitForDrive and openFolder, read window.filSelect, window.drvSelect and window.dirSelect directly. The hung-mount, hung-filesystem and file-name tests do the same with cmdNext and picBoxMain as well. I want one header, maincontrols.h, that offers free accessor functions taking the frmMain and returning the control, for example filSelect(window) and dirSelect(window). Every test then goes through these, and only that header needs to know how frmMain keeps its widgets. I choose free functions over a friend test class or new public getters on frmMain because the window class stays untouched, and the test call sites barely change shape. Whether the members stay public for now or are later hidden behind a friend declaration still needs a look.

In this helper I include maincontrols.h and replace each member access, including the dirSelect passed to waitForFolderCheck. The behaviour must stay exactly the same: the same waits, the same timeouts and the same path comparison against QDir::cleanPath. The other test files get the same include and the same rewrite. In one of them I also move frmmain.h so the includes stay in sorted order. No new test is needed. The existing suites passing unchanged is the check.